Two test helper headers each carry an identical copy of WaitUntil, the helper that runs the event loop until a condition holds or a deadline passes. The copies can drift apart. Both suites should share one definition and keep calling WaitUntil as they do now.

Today this header defines an inline WaitUntil taking a std::function<bool()> and a deadlineMs defaulting to 2000. It starts a QElapsedTimer, returns false once the elapsed time exceeds the deadline, and otherwise calls QCoreApplication::processEvents(AllEvents, 5) until the condition holds. The lighter widget test header has a word-for-word copy. A fix to one, such as a different poll interval or default deadline, would not reach the other.

I move the body into a shared wait_until.h at the test root, in a test_support namespace. Each header includes it by relative path, "../wait_until.h" here and "../../wait_until.h" in the other, and brings the name in with a using-declaration. That way existing call sites compile unchanged and no call site needs editing. I need to check that the shared header includes QElapsedTimer, QCoreApplication and <functional> itself, because this header may have relied on includes that came before the old definition. The shared version should keep the same default and return value. A quick test is that a condition which is already true returns true at once, and a condition that never becomes true returns false after the deadline.